The fake game programs used for tests and demos each carry their own private copy of the same small helpers. These are a line-ending trimmer for recorded JSON lines, a strict number parser for command-line flags, and SIGINT/SIGTERM stop handling. The copies can drift apart, and fixes then have to be made in several places. I want each helper defined once and shared, with behaviour left as it is today.

In this file an anonymous-namespace `without_line_end` strips any trailing '\n' and '\r' characters from a line, in a loop. `RecordedDrive::load` calls it twice: once before `session_info_from_json` on the first line, and once before `car_state_from_json` on each later line. The recording feed has a byte-for-byte identical copy. The fake AC, ACC and F1 mains have the same problem with `parse_number` (from_chars, which must consume the whole text) and with the atomic stop flag and signal handler.

I'll move the trimmer into a shared header, line_end.hpp under fake_common, in a `fake_common` namespace. Both call sites here get the qualified call and the local copy goes away. I'm choosing one small header per helper over one catch-all header, so each program includes only what it uses. I'm also keeping the function's semantics exactly the same: it still removes every trailing CR/LF, not just one. A recording with CRLF endings or an extra blank terminator then still parses the same way. The build has to expose the shared headers to this target, probably with an include path or a small library, and that still needs a look. A test should pin down the trimmer on "", "\n", "\r\n", "abc\r\n\n" and a line with no ending. It should also check that embedded characters are left alone and that a drive load still succeeds for CRLF files.